When a NMR-STAR restraint file holds more restraints than the lists can take, the reader behaves badly. Extra distance restraints are skipped with a "Recompile increasing MAXNOES" note and the partial set is kept. Dihedral and RDC rows are not checked against the capacity at all. The other restraint readers also just stop and keep whatever they read. A half-loaded restraint set is easy to miss and gives wrong results. The wanted outcome: a file that does not fit is refused as a whole. The lists stay as they were before the read, the message names the line where the file stopped fitting, and the command fails. This matches how an oversized coordinate file is already refused.

Today `distanceRow` checks `noecount + 1 >= MAXNOES`. It prints the recompile note once, sets `noesFull_`, and tells `ids_` the next row starts a restraint. It then returns, so every later distance row is passed over, and continuations are dropped through the `!noesFull_` test. What came before is kept, and `endOfFile` still runs over that partial data. `dihedralRow` appends with no capacity test, and RDC rows go straight into `held_` through `holdRow`. The real problem is the policy: silent truncation of one list, and no guard on the others.

I'll use the shared `RestraintFits(count)`, which is `count + 1 < MAXNOES`, the same bound the distance test used. I'll also use a `RestraintsBeforeRead` snapshot. At the first row that doesn't fit, `refuseAtCapacity(line)` records that line, but only if `capacityLine_` is still zero. The `run` loop checks `capacityLine_` before pulling the next event. Once it is set, `run` calls `before_.Refuse` with a tag built from `words_.scanner` and returns without calling `endOfFile`. That way nothing is merged or summarised from a half-read file. I could have kept the flag-and-skip approach and added matching flags for dihedrals and RDCs, but that still leaves a partial file loaded. It would also make this reader disagree with the UPL, ACO, RDC table and XPLOR readers, which are moving to the same refusal. `noesFull_` goes away, and so does the `noesFull_` guard on continuations. A continuation adds to an existing record, not a new one, and any rows that slip in before the loop stops are undone by the restore anyway.

Two edge cases need care. RDC rows are held until their frame ends, so `sanicount` alone undercounts. The test has to be `sanicount` plus `held_.size()`, which means a new `holdRdcRow` wrapper. The RDC loop's row handler in this file must call it instead of `holdRow`. Dihedrals only check when a row starts a new restraint. `capacityLine_` of zero means "not refused", so lines need to be numbered from 1, which I should confirm. `before_` is a member, so it takes its snapshot when the reader is constructed. I need to check that nothing touches the lists between construction and `run`. I also need to check whether a continuation that edits an earlier NOE needs `KeepDistance` to be restored properly.

Tests should use STAR files whose distance, dihedral and RDC lists each exceed the capacity by one. They should check that the counts and records match the state before the read, that the message carries the offending line, and that the command fails. A file that fills a list to exactly `MAXNOES - 1` must still load completely.